Two situations let the single-instance lock go wrong. First, if the lock file's name is another link to a file elsewhere, for example from a folder snapshot made with hard links, taking the lock can change that other file. It may be emptied, written to or made open to every user. Taking the lock must leave such a file exactly as it was, and still keep a second program out. Second, a program that started while the Data folder was read-only must still hold that folder after it becomes writable again. Otherwise two programs could run on the same data.

Acquiring the InstanceLock probably opens its lock file by path with the usual create-and-write handling. It may also widen the file's mode so other users can share the lock. Nothing checks whether the file at that path has other names. If someone hard-links a file from elsewhere to the lock's name, the lock treats it as its own. It could then cut that file, write into it, or change its permissions. I want a lock file with more than one link left completely alone. The lock should then hold some other way or refuse to start. It must never touch the linked file.

The read-only case is the second gap. When the Data folder cannot take new files, the lock probably falls back to locking the folder itself rather than a file inside it. A later program that can create files there, because the folder was made writable, presumably takes the file lock instead. The two locks never meet. Both kinds of acquire have to agree on one object, or the writable path has to check the folder lock too, so that heldElsewhere() reports true. I still need to look at how the fallback is chosen in acquire() and at what heldElsewhere() reads, so both paths see each other.

For the linked file, the first test makes a file outside the lock's folder with "keep me" in it and mode 0600. It hard-links that file to lock.fileName() and calls acquire(). It then checks that the contents and the 0600 mode are unchanged. It also checks that a second InstanceLock on the same folder cannot succeed while the first holds. I write that condition as "not both taken", so refusing the first start is also acceptable. The test pins down the outcome, not a particular strategy.

The folder test needs real permission checks, so it skips under root with SKIP_UNLESS_ORDINARY_USER. It sets the Data folder to 0555 and asserts that the first acquire succeeds. It then restores 0755 and expects the second acquire to fail with heldElsewhere() true.